Some tests change the process's current folder to make a course's files resolve, or to show that they do not. The current folder belongs to the whole test process, so one test's change can leak into others. It can also hide code that still quietly depends on it. I want these tests to leave the current folder alone and still prove the same things. The course-session test in particular should still show that nothing the session writes lands in the current folder, and that a relative course folder is refused even when it does reach the course from there.

Today the course-session test copies the demo course into a temp folder and makes an empty sibling folder, "elsewhere". A small `CurrentFolder` guard then switches the process into it. After a full run it checks two things about the current folder: the current path is still "elsewhere", and "elsewhere" is empty. For the relative-path case it switches again, to the temp folder's top. It then opens "course" and expects an error that mentions "absolute". This works, but it rests on process-wide state that the guard can only restore on a best-effort basis. Other test fixtures around it do the same kind of switching, and those are being moved to absolute course paths. Once they are, this test would be the odd one out, and it would also be the only one still able to disturb its neighbours.

So I drop the guard and work with whatever the current folder already is. I read it once and never change it. The course stays in its temp folder, which is not inside it. The catch is that I can no longer expect the current folder to be empty, since it is the test runner's folder and may hold anything. Instead I take a snapshot before the run and compare it after.

The snapshot only needs to cover names the session could plausibly write. Those are the data folder, the score, history and context files, and the trace log. So I collect the entries whose names start with "DATA", "SCO", "HST", "CTX" or "TRACE". I upper-case each name before matching, because these legacy names may be written in either case and I do not want a lower-case "trace.log" to slip past. I compare the two sets of names rather than demanding that none exist. That way a build folder that already happens to contain something like "data" does not fail the test. The cost is that this is a check on names only: a matching file that existed beforehand and was rewritten in place would not show up. I accept that limit for a test that must not move the current folder. The checks that the score, history, context and trace files are non-empty inside the course stay as they are.

For the relative case, the old test opened "course" from the top folder, which did name the course. Without switching folders, I build a real relative path from the current folder to the course with `fs::relative`. I then assert that current / that path / "DEMO.INI" exists before opening. That makes sure the rejection is not just a missing-folder failure: the relative path genuinely reaches the course, and `Open` must still refuse it and say "absolute".

There is an edge case in `fs::relative`. If the temp folder sits on a different root from the current folder, it may give back something that does not lead to the course, for example an empty path. The assert on "DEMO.INI", with the path in its message, turns that into a clear failure instead of a misleading pass. The path may also climb through "..", which is fine.

The test keeps needing the open to succeed with an absolute course folder. It also needs the trace file named by the relative "Flag=-r TRACE.LOG" to resolve against the course, not the current folder; the check on course / "TRACE.LOG" already covers that. The header comment should say the current folder is the test's, never the course's. The other fixtures dropping their own folder switching need a look too, so that the whole binary stops touching the current folder.